The GIF fuzz harness only loads a file and decodes individual frames. It never plays frames through the composer the way the animator does. As a result, the screen-buffer path is never fuzzed, and bad frame geometry from a file could go unnoticed. The composer's row cap also ignores the per-image pixel limit, so the harness's smaller cap does not apply to it. The fuzzer should exercise composition under the same cap it sets.

Today the fuzzer sets `gif.MaxFramePixels` to its own small `kMaxPixels`, loads the data, and checks each frame bitmap. `TGIFComposer::Rebuild` caps the screen height against the global `GIFMaxFramePixels`, not the image's limit. If I simply add composition to the fuzzer, it would build screens up to the program's cap. That would be slow, and I could not assert that the screen stays within `kMaxPixels`. So I switch `Rebuild` to `image.MaxFramePixels` and update the `Compose` header comment to say the screen keeps only the rows that fit under the image's `MaxFramePixels`. Other callers probably leave `MaxFramePixels` at the default, but I should confirm that so the animator's behaviour does not change.

In the harness I also set `MaxDecodedPixels` to four times the cap to keep total decoding bounded. Then I compose up to 64 frames with a zero window colour and check two things: the pixel buffer size equals width times height, and it never exceeds `kMaxPixels`. `EGIFError` is expected for frames without a colour table, so I catch it and ignore it. An empty picture should give an empty screen, which still passes both checks.